When the administrator edits a user's device rights and presses OK, the saved file for that user loses any groups the user made themselves, and the user's id counter is reset too. After the save, the user's file should hold the devices the card shows, and the user's own groups should still be there.

SaveDeviceRights builds a sorted, de-duplicated list of device ids from the table and the kept ids. It then calls m_pStore->Clear() and adds a DEVICE_INFO for each id. Clear wipes the whole store. That includes the user's own groups and the global id counter, not only the device list. Once a user with the device power can add groups, that is wrong: the rights editor only owns the devices. So I replace Clear with a narrower reset. I read the counter with GetGlobalId, probably to restore or check it after the rebuild, which still needs a look. I walk GetFirstDevice/GetNextDevice to collect the stored ids. Only after that do I call RemoveDevice on each one, because removing during the walk would probably upset the cursor.

The store also has to accept a save when the file holds groups beside the ids, not just bare ids. A store whose devices carry whole records must still refuse to save. Tests should check both. A unit test can save after each group and device edit for files with ids only, ids plus the user's groups, and whole records. An end-to-end run can have keeper1 add its group, then have the administrator edit keeper1's rights and check the group still sits in the file beside the devices the card shows.